The test sources for the program's screens have drifted from the project's configured code formatter. The initializer tables for widget positions, field lengths and record data, the long comparison expressions, and a two-part byte-string literal are laid out by hand in ways the formatter would rewrite. Running the formatter therefore leaves a pile of unrelated churn, and any real edit to these tests is hidden among layout noise. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The tests for this screen build long brace-initialized tables: a list of `std::tuple<const char*, QPoint, int>` giving each widget's name, position and width; a list of name/max-length pairs; and nested field/value lists passed to `writeHours` and `writeTables`. Right now they are aligned by hand, often three or four entries per line with irregular padding. Several `QCOMPARE` calls run past the column limit. One statement, `QCOMPARE(bytes.mid(51, 11), QByteArray("\x0a" "07/03/2025"))`, places two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simple. These tables were aligned by eye instead of by the tool, and the tool's rules differ. For braced lists it packs entries into aligned columns, or, when a nested list does not fit, it puts one element per line. For calls and expressions that are too long, it breaks after an argument's comma or before a binary `+` with a continuation indent. The sibling test files for the weekly screen, the service-hours screen and the save check have the same drift, so I want all of them reformatted together in one consistent pass.

I could keep the hand layouts and fence them off with formatter-off comments, or loosen the style configuration. Both are worse. Fencing spreads exceptions through test code that has no special layout needs, and changing the style would ripple across the whole project. Accepting the formatter's output is the cheap, stable choice. The one cost is that nested record lists such as the `exportGrid` and `templateImportKeepsTheTable` fixtures become one field per line. That is longer, but arguably easier to scan.

There is one edge case I must check closely: the byte literal. The escape `\x0a` is kept as a separate literal from `"07/03/2025"` on purpose. If the two were merged, the hex escape would swallow the following hex digits. The formatter breaks this into two adjacent literals on consecutive lines. Adjacent-literal concatenation still applies, so the bytes are the same: one 0x0a followed by the date, matching the 11-byte `mid(51, 11)`. I will not merge them myself.

Everything else must stay token-for-token the same. That covers the positions in `places` (for example `txtDisposizioni` at {40, 194} with width 786), the lengths such as `Disposizioni` 250 and `Lavoratore07` 120, the expected tab-walk order ending in `"Annotazioni", "Nome"`, the return-key chain of `txtLavoratore01` through `txtLavoratore05`, and the padded summary line built from `QString(24, ' ')` and `QString(30, ' ')`. I only move whitespace and line breaks. No entries are added, dropped or reordered. In the other test files the formatter also splits `<<` chains of string literals onto separate lines, such as the `QTest::newRow` data rows. That is also layout only.

Since behaviour is meant to be unchanged, no new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards yields no further edits. If the formatter still wants to change something, I have missed a spot, and I should fix it rather than hand-tune around it.